Every evaluation of the PC-SAFT aggregates builds the full Hessian of the Helmholtz function over the aggregates. This covers the hard-sphere, dispersion and chain contact parts. It happens even when the caller wants only psi and its gradient (ln phi). Most evaluations within an iteration at a given pressure ask for nothing more, so that curvature work is thrown away. The aim is to skip it whenever no Hessian, volume or temperature mixed derivative, or temperature path is requested. The value and gradient must stay bit-for-bit identical to what the full request gives.

Today hard_sphere_curvature and contact_log_curvature always fill their h arrays after computing the value and gradient. The accumulating struct on the aggregate side then adds every Hessian entry. The second derivatives are therefore paid for on every call to amounts, whether or not anyone reads them. The value and gradient in both helpers are finished before any Hessian entry is touched. That makes it easy to give each helper a defaulted curvature flag and return early once g is set, leaving h at its zero initialiser. Existing callers that pass nothing keep their current behaviour.

I prefer this to writing separate gradient-only functions. A parallel copy could drift, forming the value or gradient with different operations or in a different order, and the bit-for-bit promise would be lost. With the early return, the gradient goes through exactly the same floating-point steps either way. The dispersion side has the same problem. Its jet product forms the Hessian during the multiplication, so it probably needs a helper that forms only the value and gradient, written the same way the product forms them. The aggregate struct also needs care where m-bar's slope enters the gradient of rho and M0. That gradient update currently sits inside the Hessian loop and has to move ahead of the early return unchanged. The caller should request curvature when the hessian, d_v or d_t span is non-empty, or when along_t is set.

The test should run the isotherm once with only the gradient span filled. It should then require psi and every gradient entry to match the full request exactly, using EXPECT_EQ and not a tolerance, because identical bits are the whole point.